Two test files each define an identical `NoPrinter` stub of `PrinterAccess` that reports no default printer. The duplicates can drift apart, and any new test that needs a printerless environment would have to copy it again. Tests should share a single definition of this stub.

Right now this test file declares its own `NoPrinter` class after `FakeHost`. It reports no default printer, returns an empty name, gives `PaperInfo::a4Portrait()` for paper and returns nullptr from `createPrinter()`. The file-choice test declares the same class inside an anonymous namespace. Because the bodies are identical, keeping two copies only invites drift. A shared test header, `no_printer.h`, is the simplest fix. I would rather have one small header than move the class into `main_window_fixture.h` or a broader fixture, because this file doesn't otherwise use that fixture and the stub has no other dependencies.

Both test files then include the header and drop their local copies. The file-choice test is left with an empty anonymous namespace, which is harmless. The header must declare `NoPrinter` at namespace scope, not inside an anonymous namespace, so both translation units see the same class. It also needs to pull in whatever declares `PrinterAccess`, `PaperInfo` and `QPrinter`. The build configuration probably needs a look to confirm the header is on the test include path. No behaviour changes, so the existing tests should simply keep passing.